Only the blur tests fail when Vulkan validation reports a problem. Any other test on the GPU test fixture can trigger validation messages and still pass. Every GPU-backed UI test should fail if the validation layers complain during it, so that misuse of the GPU API gets caught everywhere and not just in blur.

BlurTest currently overrides SetUp to record device_->validationMessageCount() after GpuUiTest::SetUp, unless the test is skipped. Its TearDown then expects the count to be unchanged and calls UiTest::TearDown. The check belongs to that one fixture, so other subclasses of GpuUiTest get no such guarantee. I'm moving it into GpuUiTest itself. SetUp records the count as soon as a device exists. TearDown compares against it, with a message saying the validation layers reported problems, and only does so when device_ is set, which covers skipped tests. The counter stays private so subclasses can't reset it.

Once the base fixture does this, BlurTest's overrides and its messagesBefore_ member become redundant, and its TearDown would bypass the base one by calling UiTest::TearDown, so I drop them. The stripes helper stays as it is. Any subclass whose TearDown calls UiTest::TearDown directly would bypass the new check, so those need to call GpuUiTest::TearDown instead. The image-assets fixture is one of them, and I still need to look over the others. Including cstdint in the base header is needed for std::uint64_t.